The kernel's version is looked up by two separate copies of the same code. The main form has its own helper that asks ntdll's RtlGetVersion for the major and minor numbers. The notify-icon component has an identical one with its own struct. The two can drift apart, and any other part of the program that needs the real system version would add a third copy. There should be one shared answer that both the form and the notify icon use.

Right now the main form file defines a WindowsVersion struct and GetWindowsVersion(). It loads RtlGetVersion from ntdll because GetVersionExW answers according to the manifest. TMainForm::Create uses the result to add kCsDropShadow on version 5.x with minor above 0. ApplyWindowsVersionDefaults switches off balloon hints and sets BalloonDelay to 2000 when major is 10 or higher. The notify-icon code has the same lookup under the names OsVersion and SystemVersion(), and NotifyIconSeams uses it as the default for its version seam. Both copies return zeros if ntdll or the export can't be found. That fallback has to stay, because at 0.0 neither the drop shadow nor the Windows 10 defaults apply.

I'm moving the lookup into a framework-level SystemInfo header, as fw::OsVersion and fw::SystemVersion(). Then I delete both local copies. I could have kept the notify-icon version and had the form include that header, but that would tie the form to a component's seam header for something that has nothing to do with notify icons. Inside the notify-icon header I keep OsVersion as an alias of fw::OsVersion, so the seam field and any tests that build OsVersion values still compile. The form's call sites switch to fw::SystemVersion(), and since the fields are still major and minor, the comparisons stay the same. I still need to check that nothing else calls GetWindowsVersion or SystemVersion without the namespace. A test should check that fw::SystemVersion() returns a nonzero major on a real system, and that the seam still accepts an injected version.